Stopping a local tool server does not reliably stop everything it started. A server that launches a helper which leaves its process group or starts its own session keeps running after the server is closed, and if the app itself is killed or crashes, its servers and their helpers live on. When the server program cannot be started at all, the error is also unclear. A server that floods standard error keeps the event loop busy with tiny reads. Closing a server, or the app going away, should end the server and everything it started, with no zombies left. Start failures should be reported plainly, and a stderr flood should stay cheap.

Today spawn_stdio runs the server program directly with posix_spawn and puts it in a new process group. Every attempt to stop it is a signal to that group. close() sends SIGTERM to -pid and arms a kill_timer_ that sends SIGKILL after limits_.kill_grace. exited() kills the group while the zombie still holds its number, then calls children_.remove and waitpid. At shutdown Children::wait_or_kill waits up to a grace period and then SIGKILLs every remaining group.

A group is only as good as the processes that stay in it. Anything the server spawns that calls setsid or setpgid is out of reach of kill(-pid). And all of this depends on our process being alive to send the signals. If the app is SIGKILLed or crashes, nothing is sent and the servers are orphaned.

I want something that outlives our own bookkeeping. I'll put a small keeper program between us and the server. We spawn the keeper in the new group, and it execs or spawns the real server. It holds one end of a socketpair on descriptor 3, and that descriptor has to survive the closefrom, so the closefrom now starts at 4. The kernel closes our end however we die, so "our end closed" is the one signal that always arrives. close() then only has to reset the keeper fd. The keeper is told kill_grace on its argv, so the terminate-then-kill grace moves into it. That lets kill_timer_ and the forced kill in wait_or_kill go away. wait_all just waits patiently, because the keepers stop on their own once their sockets close. How the keeper finds descendants that left the group is the keeper's business. Probably it makes itself a child subreaper, but that still needs a look on its side.

The socket also fixes the start report. posix_spawn now only tells us the keeper started. So the keeper writes one int32 back, either 0 or the errno of its failed exec. I read it with poll against a deadline from limits.connect. On a timeout I give up with the connection-timeout message, and on EOF I report ECHILD. Every failure after the spawn goes through one abandon helper, which kills the group and reaps. Children::reap now does the waitpid under the lock before erasing the pid, so the add/reap pairing can't drift and leave a zombie. The keeper has to be found at run time. I look beside /proc/self/exe first, then in ../lib/orvix. If it is missing I refuse with a clear message rather than falling back to the old, leakier path. exited() still SIGKILLs the group in case the keeper itself was killed, then resets the keeper fd.

For standard error, read_err does one 1024-byte read per wake-up, so a flooding server costs a wake-up per write. Instead I read 64 KiB pieces, at most 16 per wake-up. Only the last stderr_tail + 3 bytes are kept; the extra 3 give the tail room to start at a character boundary. Those bytes go to the tail as a single append. If a wake-up read at least a full piece, I clear the watch's events and re-arm POLLIN after 10 ms, and the timer checks errs first in case the pipe has closed. The pipe is raised to 1 MiB where the system allows it, so the server can keep writing meanwhile. In the same spirit, line parsing uses parse_message with its TooDeep status instead of a separate depth scan followed by a second parse, and the HTTP transport follows suit.

Tests should check several things. A server that daemonizes into its own session is gone after close and after the test kills our side. No zombie children remain. A missing program gives the exec errno, and a missing keeper gives the refusal. A stderr flood neither starves the reactor nor loses the final bytes of the tail. The test support's session field, zombie listing and cmdline marks are there for exactly this.